The page can read the built-in profile store while the session writes to a different one. Whichever store a window or test works with should be the one the page reads while it lives, and afterwards reads should fall back to the built-in store, never to nothing.

Today each test helper, like this page's CustomColorStore, calls IVantorProfileCfg::setInstance with its store when set up and setInstance(nullptr) when torn down. That leaves no store installed afterwards. It also copies by hand what HostWindow ought to do for its own store. I want one scoped installation type, used by HostWindow, the fixtures and this store alike. I prefer it over keeping the paired calls because the pairing then cannot drift, and the uninstall probably restores the built-in store rather than clearing it.

In CustomColorStore I hold the installation as a private const member built from *this, declared last. It is then constructed after profile and writes and destroyed before them, so the page never sees a half-built or half-torn-down store. The other fixtures need the same treatment. HostWindow's test should pin that Instance() is the window's store while it runs and ProfileStore::builtin() after cleanup.